The benchmark file compares our formula evaluator against muparser formula by formula. It never measures what every calculation costs no matter the formula. That hides how much of each timing is fixed overhead. I want that floor measured: a trivial literal formula, a single pulled argument, and a bare pull of the same source, so the per-calculation cost can be told apart from the data input traffic.

Today the benchmarks register one pair per program formula, ours and muparser's side by side. Every number therefore mixes the real work of parsing and evaluating with the fixed cost of a calculation. That fixed cost covers the setup of the incoming TData, the argument cache stamping, the fault-flag handling and the result. Other work on the evaluator is probably touching the fault-flag checks and how incoming data is copied, so a baseline is useful. I'll add three standalone benchmarks ahead of the registration loop. The first is FormulaEvaluator with "1" and zero arguments. The second is "%1" with one argument connected to a lambda returning TData::Real(2.0).

The third is a plain DataInput connected to the same lambda and pulled in the loop. It isolates the data input's share, so subtracting it from the one-argument case gives the evaluator's own overhead. The pulled real goes through DoNotOptimize so the pull isn't elided. Calculate's side effects already keep the evaluator loops alive. The source must be identical in both pulling cases, otherwise the subtraction means nothing. These are timing baselines, not correctness tests, so nothing asserts on values.